The capsule tests around moving targets overlap and leave a gap. One test walks the player on a moving platform and against a pusher for 60 frames and compares the end position with tuned numbers such as 1.77 and 3.8. What it adds is mostly covered by the test that meets a target at the pose it was just given. Nothing checks that a platform's move carries a capsule standing on it exactly once. I want that single carry pinned down: a capsule standing still on a platform that then stops should not drift any further. The overlapping test should go.

RidesAMovingTargetAndIsPushedByOne steps the world, moves the target with setKinematicPose, then calls walk, and repeats this for 60 frames. It then compares the player's x with 1.77 for the platform and 3.8 for the pusher. Those values are accumulated results rather than direct consequences of a single move, so a small change in contact handling shifts them without saying what broke. MeetsATargetAtThePoseItWasJustGiven already covers, frame by frame, being blocked by a target, pushed out of it and carried by it. So I am dropping the long ride test instead of retuning its numbers.

The carry check at the end of MeetsATargetAtThePoseItWasJustGiven makes a single movePlayer call with a small downward input after the platform moves to x 0.5. It then expects x to be 0.5. That shows the capsule rides the move, but not that it rides it only once. If the engine keeps the platform's last displacement and applies it again on the next movePlayer, this test would still pass. I am changing it to two movePlayer calls with zero motion and no platform move in between. x must still end at 0.5 within 1e-3, and y at standing + 0.6 within 0.02. The failure message should name both ways it can go wrong: no carry, or a carry applied twice.

Using zero input instead of the downward nudge also makes sure the carry comes from the target, not from the player's own motion. I still need to check that movePlayer does not skip its work on a zero displacement before it applies the carry. If it does, the first call would fail, and that would be a real finding rather than a flaw in the test. A comment above the calls should say that standing still, the next frame carries the capsule no further.